The update server and the ranking server each carry their own copy of the SIGINT/SIGTERM shutdown code. Both block the signals in main, start a thread that waits for them and stops the server, and at the end send SIGTERM to themselves so that thread wakes. These copies can drift apart. The wanted outcome is one shared implementation that both servers use, with shutdown behaving the same as it does now.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts, so every later thread inherits the mask. A local stopOnSignal then starts a thread that calls sigwait and, when a signal arrives, calls server.stop(). After serve() returns, main sends itself SIGTERM with kill(getpid()) so the watcher wakes if the loop ended on its own, and then joins the watcher. If the shutdown came from a real signal, that second SIGTERM simply stays pending, which is harmless because the signal is blocked. The ranking server has the same code, differing only in the server type and the pointer access.

I'm moving this into a helper under platform/net. One function blocks the signals and returns the set, and main still calls it right after parseOptions so the mask is in place before the server creates any threads. A second function takes the set plus serve and stop callables. I'm using callables rather than a template or a base class because the two servers share no interface, and one of them is held through unique_ptr. The helper has to keep the self-kill-then-join order so it never hangs. A test should check that it returns both when serve ends by itself and when a signal is raised during serve.